The reader tests for the menu, settings, credits and high-score generators each carry their own copy of the same checking logic. One part generates a script, embeds it, reads it back, regenerates it and compares the events. The other sets up the columns for in-game edits and checks whether each edit is accepted or refused at the right event, line and message. The copies have already drifted apart: they compare different events and take different argument types. I want all these reader tests to check round-trips and edits in one consistent way, so a new reader gets the same checks.

Right now TestPrectiMenu::zpet generates a Skript from the VstupMenu and wraps it in VlozenySkript::z. It runs PrectiMenu on the embedded code and fails with the refusal message if it gets an OdmitnutiCteni. Then it regenerates from what was read and compares create, step and draw. When tentyz is set it also compares popis of the found input with popis of the original. The settings test does almost the same, plus a check that the first generation has no chyba or odmitnuti. The credits test compares alarm0 where the others compare step, and the high-score test compares only draw and the parsed items. That is the drift I want gone. Every copy is a hand-picked subset of events, so it depends on the author remembering which events a generator writes.

The upravy side is even more uniform. Each upravy_data declares the same five columns: vlozeny, prijato, udalost, radek and zprava. Each defines prijato and odmitnuto lambdas, and those differ only in whether radek arrives as int or size_t. Each upravy fetches those columns and runs the reader. An accepted edit means the regenerated script equals the embedded one after normalizuj. A refused edit means udalost and radek match exactly and the message contains zprava. Menu compares the three fields by name, and settings loops over Udalost values through text(u).

I'll move this into a shared test header, overeni_cteni.h, which takes the place of vlozeny_skript.h in these includes. It gets three parts. sloupceUprav declares the columns and probably also provides the prijato/odmitnuto helpers that the data functions still call. overUpravu<T> takes the Generator kind, the reader and the generator, and does the fetching and checking. overZpet takes the Generator kind, the input, an optional expected value, the reader, the generator and a describing function. The optional expected value covers the tentyz/tytez/ocekavany conditions: std::nullopt skips the value comparison, and otherwise the helper compares descriptions. Menu and credits pass popis. Settings and high score compare their Polozky directly, so they pass std::identity{} and need <functional>.

Passing a Generator value is better than passing a list of events to compare. The helper can then decide for itself which events belong to each generator (probably Create/Step/Draw for menu and settings, Create/Alarm0/Draw for credits), which stops the per-test drift. I'd rather not have four copies with slightly different event lists.

There is a side effect in the credits test. With the describer passed as a callable, an overloaded popis can't be deduced as a template argument. So the PismoTitulku overload gets renamed to popisPisma and the VstupTitulku popis stays the only one. Menu has only one popis, so it is fine. The high-score upravy does not fit the shared form: it uses an expected-items column, and an empty list means refusal. Its refusal branch therefore stays custom for now, and only zpet moves over. I need to check that the shared zpet still catches generation errors the way the settings test did with chyba/odmitnuti. Ideally the helper checks that for every generator.

For testing, the existing rows of zpet_data and upravy_data stay as they are and become the regression suite. They should pass unchanged, with the same events, line numbers and message substrings pinned. I should also confirm that a deliberately broken row still fails with the reader's message, so the helper surfaces OdmitnutiCteni text through QFAIL the way the inline code did.